When a document is audited or unaudited, the counterparty's running balance is re-chained from the last audited row before the document's key. If that row exists but holds no closing balance (QM is null), the chain today starts at 0. It should start at the unit's opening balance, just as it does when no earlier row exists. Otherwise a return posted after such a row shows a balance that ignores the customer's or supplier's opening amount. The re-chaining of vouchers, the import and the data refresh should keep counting an empty balance as 0.

Today `UnitBalanceWalker::walk` runs the `before` statement for the unit and key. If a row comes back, the balance is taken from it, and a null QM becomes 0.0. The `opening` statement, which reads TA1.NK, is used only when no row comes back at all. So a unit whose last audited row before the key has a null QM starts its chain at 0, not at its opening balance. For a supplier with an opening of 100, the repost after such a row gives 0/-80 where 100/20 is wanted. The audit path should treat an empty balance the same as no row below the key.

I can't just change the rule for every caller. Voucher re-chaining, import and refresh deliberately count an empty balance as 0. I'll let the caller choose, with an enum carried by `walk` and `RepostUnitBalance`: start at zero, or start at the unit's opening. Zero is the default, so the other callers keep their behaviour unchanged. `PostDocument` and `UnpostDocument` pass the opening choice. An enum reads better at the call site than a bare bool.

The new logic works like this. If a row is found and its QM is not null, take that QM. Otherwise, if no row was found or the opening choice is set, read `opening`. If `opening` finds nothing or NK is null, the balance stays 0. With the zero choice and a found-but-null row, the balance is 0 without consulting `opening`, exactly as now. The comment on `RepostUnitBalance` already speaks of starting "from TA1.NK", and the enum's comment in the header explains which callers use which start.

For tests, the unit-balance suite should run the same setup under both choices. Set up a supplier with an opening of 100 and two rows, null the first row's QC/QM, and repost from the second key. Zero should give 0/-80; the opening choice should give 100/20. The first row must stay null/null either way. A D3 test covers the real flow. It inserts an audited receipt with a null balance before a customer's return, audits the return, and checks that QC is 100, YF is -18 and QM is 82. It also checks that the receipt's QM stays null.